A few create-check tests spell out each expected refusal in three or four lines: store the result, assert that it failed or has a value, then compare it field by field. This is noisier than the neighbouring assertions that compare the whole message in one line. I want each of these expectations to read as a single comparison of the complete message, text and icon, with the same coverage as today.

In PlayAndStopMustBothBePlaced, the result of CheckPlayAndStopPlaced goes into a local. The test asserts has_value, then checks text and icon in two separate EXPECT_EQs. In RefusalsAndAMissingFolderLeaveTheOlderFileAlone, the missing-folder Create result goes into a Status, gets ASSERT_FALSE on ok(), and only then is its error() compared with a full UserMessage. The same test already calls Create(631152000).error().text directly, and elsewhere UserMessage is compared with EXPECT_EQ, so operator== exists. I can compare the optional returned by CheckPlayAndStopPlaced directly against a UserMessage. std::optional's mixed comparison treats an empty optional as unequal, so the has_value guard is no longer needed. Whole-struct equality covers both text and icon at once. If UserMessage has more members than those two, I need to check that the comparison doesn't get stricter than intended.

The missing-folder case becomes EXPECT_EQ on Create(...).error(). The risk is what error() does when the call unexpectedly succeeds. The existing 1990 line already accepts that risk, but I should confirm how Status::error behaves then, ideally failing loudly rather than reading garbage. The message strings and icons stay exactly as they are, and ExpectOldFileAlone still runs afterwards. A similar tidy-up in the skin-database output tests fits the same pattern.